Two problems with read error reports. The nesting-depth error says "expected at most N levels", which reads like a hint rather than describing what went wrong. It should say the input has more than N levels of nested tables and arrays. Also, when an error position falls on a byte inside a multi-byte UTF-8 character, the reported column drops to a raw byte offset for the whole line. It should stay a character column where that is possible.

In `check_depth`, the second line of the message is "expected at most {} levels of tables and arrays". I want it to state what actually happened: more than `kMaxDepth` levels of nested tables and arrays. Any test or doc that matches the old wording needs updating. In `ReadError::render`, the column comes from `count_code_points` over the bytes from `line_start` up to but not including `q`. If `q` sits on a continuation byte, that prefix stops partway through a character. The count probably fails, and the whole line falls back to a byte count, even when every earlier character is ordinary multi-byte text.

My fix is to count through the byte at `q` inclusively and subtract one. When `q` is the final byte of a character, the slice is complete, and the column becomes that character's position. When the slice still ends mid-character, the byte count is used as before, and a comment explains this. For an ordinary `q` on an ASCII byte, the result should match the old column. The `past_end` offset stays as it is. Tests should cover an error on the last byte of a multi-byte character after other non-ASCII text, an error on a plain ASCII byte, and the new nesting message text.